The start-up benchmark compares the client documents module against a lighter version that declares only the log query. To get that lighter version, it relies on hooks in production code: a log-only constructor path in the documents module and a templated start-up registration that takes the documents module as a parameter. Production code should not carry seams that exist only for a benchmark. The benchmark should still measure creation and start-up, whole versus log-only, and its baseline should match how the real module declares the log query, so the comparison stays fair.

Today the benchmark's baseline is TdmVux_clLogOnly. It derives from TdmVux_cl and calls the TdmVux_cl(owner, TLogQueryOnly{}) constructor, so the documents module itself has to know how to leave out its document members. The start-up half works the same way: StartOnce is a template over the documents type and calls RegisterProgramWith(documents). That template lives in the program header only so the benchmark can swap in the lighter module. RegisterProgram is just RegisterProgramWith(dmVux_cl). Both seams are shaped by the benchmark, not by the program.

The documents module's declaration is moving to table-driven query declarations: TQueryDecl<M> with a .connection of "dmCon.conVux", and field arrays generated from an include. A special log-only construction path does not fit that well. I want the module and RegisterProgram to be plain again. RegisterProgram should spell out its own creation order, and the template should go from the header. That leaves the benchmark to build its baseline by itself.

I could keep a subclass of TdmVux_cl, but any subclass runs the base constructor, so without the tag it would declare everything. I could also keep the template and only drop the constructor tag, but then the program header still exists for the benchmark's sake. So the baseline becomes a standalone TDataModule in the benchmark, TLogQueryModule. It sets its name to dmVux_cl and overrides ClassName to "TdmVux_cl", so anything that resolves the documents module by name or class during start-up probably still finds it. It adds dsLogCron with the same statement and the pDataLog parameter as an ftDate input. It declares the four log_cron fields through DeclareFields and attaches to conVux through RequireReference, the way the table-driven declaration does for .connection. I still need to check the field types, ftDateTime for data_log and ftWideMemo for the rest, against the documents field list. A mismatch would make the baseline cheaper or dearer than the real log query.

For start-up, the baseline needs the same creation order with its module in the documents slot. I'll write RegisterBaseline to mirror RegisterProgram line for line. StartOnce then becomes a plain function taking a bool, and main picks "log" versus anything else as before. The cost is two copies of the creation order. If forms are added to RegisterProgram later, the baseline drifts silently, so a comment at both sites saying they must stay in step is worth it. In the module loop, the conditional needs a common type, so the whole branch is cast to TComponent*. ComponentCount is read through that pointer, which still works.

The summary line printed dmCon->conVux->PhysicalConnectCount(). Along with this rework, I'm changing it to report whether the business connection is open after creating, using Connected(). It answers the question that matters, whether creating the module connects at all, without depending on a connect counter. I should still check whether anything else uses that counter before deciding its fate.

To test, I would run startup-once with both whole and log and check that each prints "shown", which shows the baseline's name and class satisfy whatever the menu and log window expect. Separately, I'd compare the baseline's component count against the whole module's dsLogCron subtree, which should be the query plus four fields. I'd also confirm the connection reports closed after the pairs, in both modes.